The help text never mentions that an input of "-" means standard input. Users cannot learn that a file literally named "-" must be given as "./-", or that reading from a terminal waits for end of input. The help should explain all three, so the feature can be found and is not surprising.

Today help_text describes the positional input only as "the CSV file to inspect". The options parser already takes "-" as an input, and it probably still takes it after "--" as well. The rest of the program is being taught to read standard input through a handle that is open already and is not to be closed. So the help has to say what "-" means. I widen the argument's entry in place rather than adding a separate option entry, because "-" is a value of input, not a flag. The longer points go into the closing notes after the prefix/"--" sentence: "-" still means standard input after "--", a real file named - is ./-, and a terminal is read until Ctrl+D (or Ctrl+Z and Enter on Windows), the way cat reads it.

I keep the lines under the existing width and end with a newline, since the help test checks help.back() == '\n'. The test should find the phrases "or - for standard input", "a file named - is ./-" and "terminal it reads until the end of input (Ctrl+D". The parse cases for "--" "-" and "./-" pin down the behaviour that this text promises.